The request handler's contract is split into three separate hooks: serve, try-answer now, and whether the body is read. These can disagree about the same request. Handlers should give one answer per request head: either the response right away, or deferred work that says whether it reads the body. The control API tests still call the handler directly as a coroutine, so they must follow the new contract.

Today `RequestHandler` stores three std::functions: `serve_`, `try_answer_` and `reads_body_`. The connection asks `try_answer` first and then falls back to `operator()`. Nothing makes these three agree, and a route's decision is spread over all of them. I am folding them into a single `decide` that returns a variant. Its `Response` alternative is the answer given at once. Its `Deferred` alternative carries `serve` and a `reads_body` flag. The old template constructor that took a bare coroutine stays, and it now wraps that coroutine as a Deferred that reads the body. Handlers that only serve keep working that way.

This control API test calls `handler(request, body)` through `run_awaitable`, and that call no longer exists. I'll add a small local `answer` helper that calls `decide`. It returns the Response when there is one, and otherwise runs the Deferred's `serve` through `run_awaitable`. The test still has to pin down that a misdirected Host gives 421 and an Origin of null gives 403, both without touching the body. `UntouchedBody` keeps guarding the body side. The route table tests move to `decide` in the same way.